A word is currently the whole maximal run of word characters, so apostrophes and hyphens at its edges stay attached to it. Quoted 'Fair' is counted as a different word from Fair, -foot- is a word, and runs like "--", "''" or "_" are counted as words even though they hold no letter. Each part of the program that reads words out of text (counting, contexts and their report, retrieval, phrases, the editor's whole-word highlights, the speller) decides word boundaries its own way, so they can disagree. I want one rule for all of them. Edge quotes and dashes are dropped, inner ones stay (don't, self-esteem), and a run with no letter, or digit when numbers are accepted, is not a word.

Today the tokenizer's WordCharSet is documented as "a word is a maximal run of these", and GetNextWord takes that run whole. Other readers build their own idea of a word. The highlight code in WholeWordHits takes a match and checks only that the characters just before and after it are not cp1252::IsWholeWordChar. The KWIC report is handed a pointer to WordCharSet and presumably scans runs itself. GetNextPlainWord and GetReversedLastWords cut runs of yet another union of sets. So a leading quote or a "--" separator becomes part of a word, or becomes a word, and the readers probably diverge at exactly those spots.

The fix I want is a single trimming rule applied to a run once it has been found. Strip apostrophes and hyphens from both ends, keep them inside, and reject the run if nothing left is a core character. The core is the letters plus the digits when numbers are accepted. That is LetterSet plus AsciiWordSet, which I'll keep as WordCoreSet. Only ' and - are trimmed. "_" and other valid characters the user typed stay where they are, so _x, y# and even _'x'_ survive intact. Most runs start and end with a core character, so I'll make the common case an inline check of the two ends and put the scanning in TrimWordRunSlow.

Readers outside the tokenizer also need word-finding, forwards, backwards, and as a whole-word test. So I'll package the run characters and the core as a WordRule with NextWord, PreviousWord and IsWholeWord, rather than pass bare CharSets around as the report does now. The tokenizer hands out its own rule through WordCutRule. The highlights don't know the analysis's valid characters, so they get a fixed WholeWordHighlightRule. Its runs are IsWholeWordChar characters and its core is letters and digits. IsWholeWord checks that the match starts where the trimmed word around its first character starts, and ends where the trimmed word around its last character ends. That lets a phrase of several words match too.

The derived sets have to stay current. WordCoreSet and PlainWordCharSet depend on LetterSet, AsciiWordSet and ValidCharSet. So SetAsciiWordSet and SetValidCharSet should both recompose them through a private ComposeDerivedSets. I'll add private helpers for the untrimmed cut, TakeRunInPlace and TakePlainRun, and layer the rule on top of them. Then GetNextWord and GetNextPlainWord apply the same trimming. WholeWordHits has to map its QString to code-page bytes first, with 0 for characters cp1252 lacks so they never count as word characters. The KWIC dialog passes the rule instead of WordCharSet. The other callers (the phrase reader, the speller, retrieval) still need a look to route through the same rule.

There are edge cases to handle. A run with no core is skipped as if taken, so the cursor still advances and the line, sentence and paragraph counters around it must be unchanged. Text made only of such runs yields no word but still ends. Digits are core only with numbers accepted, so "-7-" or "1990" vanish when digits are merely valid characters, while "1990's" stays as a word when numbers are on. Bracket-only mode must handle a dash run inside brackets.

The GetNextWordCases table should gain rows for each of these: quotes and dashes around words, coreless runs, underscore and hash kept, digits core versus not, counters across "--" lines, and the bracket case. I also want a randomized test built from small pieces like "x'y", "--", "''", "_" and \xE9. Across 2000 generated texts it should assert that GetNextWord, GetNextPlainWord, NextWord and PreviousWord all cut the same words, so that the single rule cannot drift apart again.